Every dialog builds its bottom row of buttons by hand: a horizontal layout, optional left-side widgets, a stretch, then the confirm and cancel buttons. The configuration form for the company repeats this too. The row should be produced the same way everywhere, so spacing and alignment stay consistent and each form needs less boilerplate.

Right now `FrmConfigEmpr::Construye` creates a `QHBoxLayout` named `botones`, adds a stretch, then `bt_Ok` and `bt_Cerrar`, and appends the row to `raiz`. The same pattern appears in many other dialogs with only the widget list changing. Some put extra controls before the stretch, such as an update button, a count label or a text box. Some have only left-side buttons. I'm adding a shared `FilaBotones(raiz, izquierda, derecha)` helper. It takes two initializer lists, lays the left group out, then a stretch, then the right group, and adds the row to the parent layout.

This form has no left group, so the call passes an empty list and `{bt_Ok, bt_Cerrar}`. The left list must accept any `QWidget`, not just buttons, because `FrmAlertas` and `FrmRegiones` pass a label and a line edit. A check should confirm that the order and the right alignment stay the same. That includes the case with only a left group, where the stretch must still come last.